Every view repeats the same few lines to tint one widget: copy a palette, set one colour role, and apply it back. The copies drift apart: some start from the widget's own palette, others from the parent's. The placeholder pane's link buttons and secondary text should be tinted the same way as the rest of the app, so these copies stop diverging.

Today `PlaceholderPane::setContent` tints each link button by copying the button's palette and setting ButtonText to the cool named colour. For `m_text`, `m_emphasis`, `m_emphasisText` and `m_footnote`, it builds one palette from the pane's own palette, overrides WindowText with `theme::secondaryLabel`, and gives that whole palette to all four labels. The same copy-set-apply pattern appears in the status bar, preset bar, settings, help and report views. I am adding a small `theme::setColor(widget, color, role)` that defaults to WindowText, and calling it everywhere, including here.

One change in behaviour needs care. The labels now keep their own palette and get only WindowText changed, instead of taking the pane's full palette, so any role set directly on a label survives. That seems right. The four pointers may have different types, so the loop list casts each to `QWidget*`. A test should check two things after a palette change: WindowText on the four labels equals the secondary label colour, and each link button's ButtonText equals the cool colour.